Only three chart tool types (annotation, rectangle and color line) are registered for use today. The other standard tools the library provides, such as drag marks, nearest point, color band, rotate, chart image, marks tip, series animation, grid band and clip series, never reach the tool registry. They should all be registered so users can pick and create them like the existing three.

RegisterChartTools builds a local array of TMetaClass pointers for TAnnotationTool, TRectangleTool and TColorLineTool and hands it to RegisterPlotTools with a literal 2. Every other tool class is left out, so none of them can be created through the registry. The fix is to include each tool's header (ChartImageTool.h, ClipSeriesTool.h, ColorBandTool.h and the rest) and list all twelve StaticClass() entries in the array, in a sensible order with the drag marks and nearest tools first and clip series last.

With twelve entries, a hard-coded number would easily drift from the array. I derive the argument from std::size(tools), which needs <iterator>. The current call passes 2 for a three-element array, which is size minus one, so I keep that form rather than change the argument's meaning silently. I still need to check RegisterPlotTools to see whether it expects a last index or a count. If it expects a count, the last entry is never registered, both before and after this change. Each new header must also declare a StaticClass() that links. A test should check that every listed class, including the last one, TClipSeriesTool, can be found in the registry after RegisterChartTools runs.